The Mertens function evaluation for large arguments is slower than it needs to be. In the first sum over j up to y / (s + 1), every term goes back through the general lookup, even when y / j is already small enough to be read straight from the precomputed table. I want those small quotients served directly from the table, with the results unchanged.

Right now the loop from j = 2 to j_last calls (*this)(y / j) for every j. Each call goes through the general operator, which probably decides between the table and far_ (or a recursive computation) on every iteration. Since y / j decreases as j grows, once it drops below table_.size() every later quotient falls inside the table too. So I can split the loop at that point. The first part keeps calling (*this) while y / j >= size. The second part indexes table_ directly with floor_over(j), the binary64 division that floor_over already uses for the by-parts sum. For that, floor_over has to be defined before the loops.

Using floor_over in the second part needs the existing exactness argument to cover j, not just v. Because j <= y / (s + 1) <= s + 1, the same 2^-16 gap still holds, so I widen the comment to say so. The edge cases are j_last below 2, where both loops are skipped, and the table being large enough that the first loop does nothing. A test should compare M(y) from this path against the old per-call result, or against a sieve, for y near perfect squares and near the table size boundary.